The GIF analyser says nothing when an image descriptor places an image partly or wholly outside the logical screen declared at the top of the file. Such images are legal to parse but suspicious. A reader inspecting the tree should see a note on the offending descriptor that gives the screen size.

Today GifWalker::LogicalScreen reads the width and height and writes them straight into the tree without keeping them. So when Image() later writes the left, top, width and height fields, it has nothing to compare them against. I will keep the two screen dimensions as members on the walker, defaulting to 0. After writing "Image Height" in Image(), I will check whether left plus width exceeds the screen width, or top plus height exceeds the screen height. If either does, I attach a note with the screen size. This is a note and not a format error, because the rest of the file can still be walked. The sums are done on LE16 values promoted to int, so they cannot wrap.

The test should build a 16 x 8 screen and place an image at left 10 with width 7, which runs one pixel past the edge. It should assert that the note "the image runs past the logical screen (16 x 8)" exists and that it sits under the Image Height item. It should also check that an image fully inside the screen gets no note.